cKytSTR has no move support today. Handing one string to another copies its buffer even when the source is about to be discarded. I want moves to take over the source's text and leave the source empty. Appending a string to itself, or a pointer into its own text, must work when the buffer has to grow. The same holds for Format when its arguments point into the string being formatted. Format must also stay correct when a formatted zero character ends the text early.

The class keeps short text in room inside the object and longer text in an allocated buffer. Both AppendSTR and Format write into the object's own storage. When the text needs more space, the object probably grows by allocating a new buffer and releasing the old one before it has finished reading the source. If the source is the string itself or a pointer into it, such as grow.GetDATA() + 60, the read comes from memory that is already freed. Format has the same exposure when its %s arguments point into the target. I'll keep the old buffer alive until the copy or the formatting is done, or format into a temporary first. I'd rather do that than reject aliasing, because self-appending is a natural thing for callers to write. The class also needs a move constructor and a move assignment. A long buffer should be taken over directly so GetDATA() keeps the same pointer. Text that fits in the inline room has to be copied, so a moved-to pointer can't be expected there. The source must end empty, with zero length.

The test should pin down several things. Moving long text keeps the pointer and leaves the source as "". Move-assigning short text copies "short" with length 5 and empties the source. Five self-appends of "ab", then appending the tail at offset 60, give 34 "ab" pairs. Reserve(1000) keeps length 68. Format taking arguments from its own text gives "abab|ab". Format("x%cy", 0) should leave length 1, so the length must come from the text up to the first zero, not from vsnprintf's return value. Copy behaviour elsewhere in the class may need a look to stay consistent with the new moves.